The conversion of control names and key texts from std::string_view to QString is spelled out separately in several places. It is a private Latin1 helper in some files and an inline QString::fromLatin1 call in others. I want one shared way to do it, so every spot agrees and a fix lands once.

In this file, Setting turns NameOf(control) into a QString by calling QString::fromLatin1 with the view's data and a qsizetype size. DefaultKeys does the same inline for row.key before handing the result to QKeySequence::fromString with PortableText. Other files repeat the same conversion. Two of them carry their own file-local Latin1 helper in an anonymous namespace, and another builds the setting path inline in RememberControl. Each copy has to get the explicit size cast right. A string_view need not be null-terminated, so passing only data() would be wrong.

I'll put one NameText function in a shared header, app/controls/name_text.h. Every caller includes it, and the local Latin1 helpers go away. I prefer this to widening one file's Latin1, because that helper lives in an anonymous namespace and its name says less. Behaviour should not change. A test should pin that Setting still yields each control's name and that DefaultKeys still parses the table's keys. A test of NameText on a view that is not null-terminated would also help.